The store keeps a type's items in two separate shapes. Value types hold them in an ordered set keyed by value, and null types hold them in an address-ordered item set. Every item is allocated on its own with new. Listing a value type's items sorts a fresh copy each time. Lookups by value walk a tree, and each item costs a separate heap allocation. Large stores feel this when they load, list and look items up. Items should be cheaper to create, find and list, with one ordering for every type. Behaviour, listing order and the saved file must not change.

Today Type keeps value items in a std::set<Item*, ValueLess>, so finding a value is a tree walk comparing whole Values. Null types use a separate ItemSet called nullItems. Nearly every method branches on isNull: GetItems, ItemCount, Forget, RemoveAllItems and ForEachItem. GetItems for a value type copies the set into a vector, sorts it by pointer and builds an ItemSet from it, so each listing costs a copy plus a sort. CreateItem does a plain new Item, and Remove and the destructor use delete. GetItem and NewItem also look the value up twice in spirit: HasItem finds it, then CreateItem inserts by comparing again.

I want one address-ordered ItemSet, items, for every type. Value types also get a hash index on the value bytes, itemsByValue, keyed by the item's own value so the value is stored only once. GetItems then just returns items and ItemCount is items.Size(), and the isNull branches in GetItems, ItemCount, ForEachItem and RemoveAllItems go away. GetItem and NewItem hash the value once, probe the index with that hash and pass the same hash to CreateItem. I keep the hash on the item as valueHash, so Renew and Forget never recompute it. A NewItem overload that takes Value&& lets callers move a built value in rather than copy it. For allocation, each Type owns an ItemPool sized to sizeof(Item) for null types or sizeof(Item::WithValue) for value types. Null items then stop carrying an empty Value. Item::Create and Item::Destroy replace new and delete, and GetValue returns a shared empty Value for null types. The pool has to be declared before items and itemsByValue. That way the pool is built first and torn down last, and the destructor can still call ForEachItem(Item::Destroy) on items that live in it.

I could instead keep the std::set and only cache a sorted ItemSet. That still leaves tree lookups, a second copy of the membership, and an allocation per item. The address-ordered ItemSet already sets the order of listings and of the saved file, so making it the only membership list keeps that order and drops the sort.

Edge cases. Forget has to check membership in items first and return false when the item is already gone, and only then erase from the index. Before, the value-type branch also checked that the found item was this item, and items.Contains covers that now. Null items get hash 0 and never enter the index. GetGlobalNullItem now reads items rather than nullItems. In Item::Create, if the constructor throws, the pool memory has to go back before the exception propagates.

Other code has to follow. Data::Renew builds new items with Item::Create and the stored valueHash. It then rebuilds items and the index for each type in one path, remaps globalNullItem for every type, and frees the old items with Item::Destroy. Item::Remove calls Destroy. The header drops ValueLess and <set>. ItemPool and ValueIndex themselves probably need a careful look: the collision handling in Find, Erase by item identity, and Clear.

Tests should pin down several things. GetItem with the same value returns the same item. GetItem returns null when autoCreate is off. Both NewItem overloads reuse an existing item. GetItems comes back in address order for both kinds of type. ItemCount stays right after Forget and RemoveAllItems. Renew keeps value lookups working on the new items. Null and value types can be created and destroyed repeatedly without leaks.